Without a proxy, the HTTP client's Connect probes Host:Port before any download happens. Host is only the settings server's name. It can be empty because no settings file exists yet, or it can name a server that doesn't answer on that port. Either way Connect fails, and the program goes offline even though each picture's Get goes straight to its own address and would work. Connect should stop depending on the settings host when no proxy is set. Through a proxy it should still check that the proxy answers. A client left at the unspecified address, however written, should still fail with 10049.

Today TIdHTTP::Connect picks a target from two sources. If Request.ProxyServer is set, it uses the proxy, with ProxyPort or 80. Otherwise it uses Authority(Host, Port). It then opens a connection there with curl, just to see that the target can be reached. Get does not use that connection. It goes wherever its own URL points, and through the proxy when one is set. So in the direct case Connect tests a server that the next Get may never touch.

The trouble is what Host holds. The connection check fills it from the settings file's "host=" value. That value is empty before a settings file exists, and it can name a server that is down or not listening on 80. In both cases Connect raises a socket error and the broadband check never reports online, even though fetching a picture from its own address would work. The probe blocks downloads for no reason.

My fix is to drop the direct probe entirely instead of, say, probing the first Get's host ahead of time. Connect has no URL to probe, and Get already reports its own socket errors. When Request.ProxyServer is empty, Connect only does bookkeeping: it sets connected_, emits hsConnected, and fires OnConnected. It does not emit hsConnecting, because nothing is being reached. The proxy path keeps the real probe and always targets the proxy's authority.

One case still has to fail. Host defaults to "0.0.0.0", and that default means the client was never set up. So Connect raises WSAEADDRNOTAVAIL when Host is the unspecified address, however it is written: "0.0.0.0", "::" or "[::]". I'll parse Host as a numeric address with inet_pton, stripping brackets first, and compare the result to INADDR_ANY or the IPv6 unspecified address. No name is ever looked up, so an empty host or a hostname passes without any DNS lookup. The header comments for Host and Connect need rewriting to match: Host names the settings server, and only the unspecified address fails.

The existing tests in this file assume that setting Host and Port gives Connect something to probe. The connect-timeout test and the "unspecified address or closed port" test now have to steer Connect through the proxy fields to keep their probe. They clear ProxyServer before the Get part, so Get still fails with the same error straight to the address. The unspecified test also gets a direct loop over the three spellings, each expecting 10049.

The old Connect-probes test becomes one where Host is "" and then "127.0.0.1", with Port set to a closed loopback port. In both runs Connect has to succeed, a second Connect has to throw EIdAlreadyConnected, and the Get has to reach the loopback server, so there are exactly two requests. The status checks pin the first status as hsConnected, with no hsConnecting in the direct case, and the last as hsDisconnected. The proxy half checks that Connect there still reports hsConnecting then hsConnected. Its request is now the third one on the server. A connection-check test should also show broadband going online and fetching for both an empty and a real settings host.